When a scenario file loads but the load raises a warning, the user is told nothing, the same as for a clean success. They should get a message about the warning, so problems found while reading a scenario reach them and are not silently dropped.

The comment on ScenarioFileMessage says the function only describes failures: files that could not be read, written or created. It returns nothing for success. A model::FileResult that comes back as a read that succeeded with a warning probably falls into that success case, so the caller shows no message. I want a warning-bearing read to produce a platform::Message too, and only a plain success to yield nothing.

I'm keeping this in ScenarioFileMessage rather than adding a separate warning function. Callers already pass every result through it, so they pick up warnings with no extra call. The Named and Working roles and the optional reason parameter stay as they are. The body still needs a look at how FileResult carries a warning, so I can map it to a message, probably an informational one rather than an error. A test should pin down three things: a warned read yields a message, a clean read yields none, and failures keep their current wording.